The bridge daemon can't be reached from Home Assistant. Users want to point it at an MQTT broker, set either in the configuration file or on the command line. Home Assistant should then see each device and its zones and be able to control them. The MQTT state should also appear in the status report.

Today the Bridge owns the links, writers, assembler, receiver and status server. It keeps deviceZones_ as a first zone and a count per device, and Start brings those parts up in turn. Nothing speaks MQTT. BridgeConfig is gaining an optional mqtt setting, so the bridge needs an owner for the broker side. I'll add two members, a DaemonBackend and an MqttFront, plus a StartMqtt helper that Start calls only when config_.mqtt is set.

StartMqtt builds one DaemonDevice per link from deviceZones_, zones_ and zoneStats_. Because the front is constructed with a reference to the backend, the backend is declared before the front. Stop must still shut the front down first, ahead of the receiver, writers and status server. Front log lines go through log_, with verbose ones sent to Detail.

If the broker fails to start, Start logs the error and returns false. Status adds an "mqtt" key only when the front exists. Tests should pin down three things: no MQTT members exist when the setting is absent, zones are sliced per device correctly, and the report contains the mqtt key only when configured.